The MIDI filter view test checks each kind of control in a different way. Some are checked only for the value set before the view opens, some only for a change made while it is open, and only one is checked being switched back off. A control can therefore show stale state in one direction, or never clear, and the test still passes. I want every control kind checked the same way: its initial state matches the model, it turns on when the model sets it, and it turns off when the model clears it.

Right now showsTheModelsValues sets 602, 801 and 1104 before building MidiFilterView. It then asserts on a few buttons, either as checked or not checked. After that it sets 605, 900, 1003 and 709 one at a time, checking each. Only 605 is ever set back to 0. So the "3" channel button, the first CC checkbox and Active Sensing are never tested turning on or off while the view is open. Tune Request, CC 100 and System Realtime are never tested turning off. The coverage depends on which row happened to land in which block, not on a plan.

I'll replace the scattered asserts with one table of pairs, each a model index and the button text. It covers 602/"3", 801/ControlChangeNameList[1], 605/"6", 900/ControlChangeNameList[100], 1003/"(F6) Tune Request", 1104/"(FE) Active Sensing" and 709/"System Realtime". For each row the loop looks the button up as a QAbstractButton, so PushButton and CheckBox share one path. It checks with QVERIFY2 and the label that the button was found, so a missing label fails with its name instead of crashing. It then compares isChecked against getModelIntValue(index) == 1, sets the value to 1 and expects checked, and sets it to 0 and expects unchecked. The first comparison still covers state set before the view opens. I keep 602 and 801 set up front so some rows start checked. I drop the 1104 pre-set so at least one table row starts unchecked.

One edge case is order. Clearing a row must not disturb the rows after it, and the loop checks each later row's starting state against the model, so any cross-talk shows up. I keep the final check that "4" is unchecked, since nothing in the table touches it. The view code probably needs no change, but if some control does not follow a model reset to 0, this test will expose it.